The benchmark that sets our embedded-TrueType text output beside cairo's does not measure what users actually get. It writes our PDF with the writer's default settings, while the conversion compresses its content streams with Flate. It also covers only the mode that keeps every page in memory until the end, and never the one-pass mode that writes each page out as soon as the next one starts. I want the benchmark to report both of our modes, written as the conversion writes them, next to cairo, so the time, memory and size comparisons reflect real files.

Today the benchmark has two sides, photoleaf and cairo. Each one runs in a child process, and its time and peak RSS come from wait4. WriteOurs builds a pdf::TPDFDocument, sets the file name and starts generation, with no compression setting and no one-pass setting. So the numbers describe the writer's defaults and not the conversion's output. The file size in particular is probably inflated, because our content streams are not Flate-compressed while the conversion's are. Any peak-memory advantage that one-pass writing gives is also not measured at all.

I will give WriteOurs a bool onePass parameter. It will call SetCompression(pdf::ctFlate), matching what the conversion does, and SetOnePass(onePass). That gives three sides: the existing two-pass photoleaf run, a new "one-pass" run and cairo. I considered adding a command-line switch to choose the mode. Measuring both modes in the same run is better, because the ratios then come from the same machine state, which is the whole point of this benchmark.

The round loop currently flips between two sides with (k + r) % 2 and picks the side with a ternary on oursNow. With three sides that pattern does not extend cleanly. I will keep a vector of Side pointers and rotate the starting index by the round number, using (k + r) % sides.size(). That way the side that goes first changes every round, but the cyclic order stays the same, so whenever a side follows another within a round it is always the same one. Dispatch becomes an address comparison: cairoSide goes to RunPython, and any other side goes to InChild with WriteOurs, passing onePass when the side is the one-pass one. The failure message can then use side.name directly instead of choosing between two literals.

Both of our sides write to the same `ours` path, so taking the file size once after the loop would only capture whichever side ran last. I will move the size measurement into the loop, right after each run, reading cairo's file for the cairo side and `ours` otherwise. Each side's sizeMb then reflects its own most recent output. Since the output should be deterministic, the last write stands for all rounds. Our two modes might differ in layout, such as object order or cross-reference placement, so I do want them sized separately.

The report loops over all three sides for the main table. It then prints one ratio row for each of our modes against cairo, with the mode's name in the trailing label. The existing note about Python start-up cost stays unchanged. The header comment needs updating to say our writer uses Flate content as the conversion does, and is run both with pages kept to the end and in one-pass mode.

This is a benchmark rather than a test, so nothing here asserts numbers. The checks are that all three rows print, that the two-pass and one-pass file sizes are close to each other, and that both are now much smaller than before compression was turned on. A separate correctness concern is the subset test gaining a soft-hyphen case sharing a glyph with the hyphen. That belongs to the font code and is covered there. Here I only need to make sure the Flate and one-pass paths still produce files that poppler reads. That is probably already pinned by existing tests, but it is worth a quick check.